In the world the player's avatar always plays the idle clip from the program's start, whatever the player is doing. The zone's own "chars" folder is never passed to the actor models either, so zone-specific character models can't be found. The avatar should show the clip the per-frame step chooses for the player, starting at the beginning of that clip whenever it changes. Actor models should also search the loaded zone's chars folder. The character preview should keep idling.

Today `render()` builds a single `player_clip` string from `renderers->avatar.clips.idle` and feeds it both to the in-world `ActorInputs` and to `preview_pass`. The clip time is `f.seconds_since_start`, so even a real clip would be phased from program start rather than from when it began. The chars pair in `ActorInputs` is `{chars_dir, std::nullopt}` because the zone load cycle wasn't wired in. Now `State` carries a `player_pose` (a `player_clip::Pose`) that `choose_player_clip()` fills every frame, and the zone keeps its own `chars_dir`. So the render path should read from those instead of placeholders.

I'm splitting the two consumers. The world avatar takes `player_pose.clip` as a string_view. Its time becomes `f.seconds_since_start - player_pose.started`, so each clip plays from its first frame when the choice changes. The preview keeps its own idle string, because the preview window shouldn't run or swim along with the world. Passing the world clip to the preview would be simpler, but it's wrong on character select, where no world clip is chosen. The preview string stays empty when `renderers` is absent, as before. A view into `player_pose.clip` is fine because `player_pose` outlives the frame. `zone.chars_dir` goes in as the second chars entry, matching the changes in `avatar_build()` and `environment_inputs`. A test should check two things: a clip change resets the elapsed time to near zero, and the preview still receives the idle clip whatever the world clip is.